The pinyin code comments and the test headers keep saying "Part 2.4", which points to a section of some outside document. Readers of the source have no way to follow that pointer. The comments should describe what the code does on their own terms, with no section references.

The header comment for the pinyin module says its search codes, PinyinCode and HzSpell, are "of Part 2.4". The declarations of PyHeadOfGbk and HzSpellOfGbk describe their work as "the byte-unit algorithm of Part 2.4". The implementation file, its OneByteReading comment about the twelve dropped ASCII characters, and the test headers for the pinyin codes and for AmountInWords use the same reference. The label means nothing to anyone reading the code, and it would go stale if the outside document were renumbered.

I want to say what each piece does rather than where it came from. The existing comments already explain the GBK conversion and the one- or two-byte unit reading, so dropping the reference loses nothing. This touches comments only, with no change in behaviour, so no new test is needed. Any other mention of "Part 2.4" elsewhere in the project still needs a search.